When the dictionary import reads a line longer than any word can be, it quietly cuts the line and goes on as if the cut text were the whole line. Such a line should be skipped and reported with its line number, like other rejected lines.

Right now the import loop appends at most 4 * kMaxUserWordLetters bytes of each piece, and only while the line is still shorter than that. So an overlong line is not reported. Only its prefix goes on to the slash-stripping and word checks, and what happens to it then depends on those checks. The guard is also loose. A line just under the limit can take a whole further chunk, so the kept text can run to nearly twice the limit. The cut can also split a multibyte letter, and it can fall inside a "word/FLAGS" entry whose word part alone is already near four bytes per letter.

I plan to stop truncating. I'll keep one fixed bound, twice that size, since the comment allows 255 letters of up to four bytes each plus room for flags. Once a piece would push the line past it, I set a tooLong flag and stop appending. The line still has to end, so the line count stays right. Only then do I call skip with "the line is longer than any word can be" and reset the flag. The test adds a 3000-byte line and expects line 8 to be reported and the skipped count to rise from 3 to 4.